Every form carries its own private copies of the same small chores. It builds a message box with only an OK button. It creates a child control, names it and places it. It opens the single settings row. The splash form has its own box helper, and it hands that helper a raw sound number beside each icon. Other forms repeat the label, timer and data-control helpers. The copies drift apart, and every new form adds another. Header names are also mixed camelCase and snake_case. The splash screen should use the project-wide shared versions, and its behaviour must stay the same.

Right now frm_Splash has an anonymous-namespace showBox. It fills a dialogs::Box with prompt, title, icon and iconSound, sets the buttons to the single OK caption, and calls dialogs::messageBox. The three callers each pass a sound number that goes with the icon. The second-instance error passes Stop with 32. The broken-database error passes Exclamation with 48. showNoNetworkDatabase passes Stop with 16. The constructor creates Label1, PB, the two timers and the two DataControls by hand, calling setObjectName after each new and a separate forms::place for the progress bar. openSetting spells out the connection string from modMain.Con_Setting, the "SELECT * FROM tbl_Setting" record source and the refresh.

None of this is specific to the splash screen. frm_Main, frm_Reminder_On and frm_Details each have their own label, timer, dataControl, named or titledFrame helpers that do the same naming and placing. I want one set of builders in platform/forms/builders.h: named, make taking a twips rectangle, and caption. I also want dialogs::okBox and dialogs::errorBox for the OK-only box, and common::openSettingRow for the settings query. That leaves each form only the code that is really its own. A per-form cleanup would leave the duplication in place, so I'm not taking that route.

The box change is where behaviour could shift. okBox takes no sound argument, so it probably picks the sound from the icon. I need to check that Stop still gives what 32 gave here. That is the tricky case, because showNoNetworkDatabase passed 16 with the same Stop icon. If the helper uses one sound per icon, one of the two Stop boxes changes sound. I should confirm that this is acceptable or that the helper's mapping matches the original intent. For kDatabaseBroken I'm moving to errorBox. I must check that it still shows ErrorTitle with the Exclamation icon and OK only, since that call used ErrorTitle, not the blanks-before variant.

Label1 currently calls setReadingOrder(Qt::LeftToRight) on the Persian wait text. With forms::caption I drop that explicit call, so I need to confirm that caption sets the same reading order. If it doesn't, I keep the call. Font, fore colour, adjustSize and the right-aligned placement based on geometryTw stay as they are. The progress bar's rectangle of 300, 4020, 6870 and 270 moves into make unchanged, and the colour 49152 and value 0 stay. The timer intervals and enabled flags and the object names must match exactly, because the form registry and any lookups by name depend on them.

Alongside this, singleInstance.h becomes single_instance.h, and mainPictures.h, mainTexts.h and weekStrip.h get the same rename. The build and every include of the old names have to follow. frm_Splash now needs app/common/theme.h for openSettingRow and platform/forms/builders.h. openSettingRow must keep using modMain.Con_Setting and the same query. It must keep throwing on failure, because openSetting relies on the catch to disable the form, show the error and call endProgram.

For tests, I'd pin down the object names and twips geometry of Label1, PB, Timer, Timer1, Setting and Test after construction. I'd check that only Timer starts enabled. I'd check that a bad settings connection still shows the error box and then ends the program. Where the dialog layer can be observed, I'd capture the title, icon, buttons and sound for each of the three boxes, and compare them to what the old numbers gave.